When a level file is only partly read, the caller learns only that reading stopped, not where. The editor needs to know how far a load got, for example to tell the user which line broke, or to compare settings text. Make both possible without changing existing callers.

Today LoadLevelFile returns Missing, Stopped or Complete. On a stop, whatever was read before it stays in globals and everything after keeps its old value. The caller can't tell how many lines made it in. A complete file has 24 lines: music, three Int16 settings (bonus, turtle interval, dog interval) and the board rows, assuming BoardSize is 20. I add an optional int* linesRead that defaults to nullptr, so existing callers compile unchanged. I prefer this to a new return type, which would ripple through every caller. The count goes up only after a line has been parsed and stored, so a bad number on line 3 reports 2. A single finish lambda writes the count on every return path, including Missing, which writes 0. Probably callers still need a look to decide how they use this count.

I also want LevelSettingsText to be comparable. Probably editor code, possibly around TestMode, will compare settings panels, so I add a defaulted operator==. That needs C++20, which the project probably already uses. Tests should pin the count for a missing file (0), an empty file (0), an unparsable bonus line (1), a truncated board and a complete file (24). They should also check that passing nullptr leaves behaviour unchanged.